Decoding a JPEG-LS frame whose last scan runs out without an end-of-image marker can hang for seconds inside CharLS. A tiny malformed or truncated 1x1 image is enough. Today the decoder only refuses empty input, so such data goes straight to the library. Bad frames like these should fail at once with the usual "JPEG-LS decompression error". Every valid image must still decode: our own output, CharLS output in all interleave modes, and ffmpeg output, including images with padding after the marker or 0xFF fill bytes before it. A slow failure on bad input stalls whatever is reading the movie.

Right now `JPEGLSCodec::decompress` only throws when `data.Data` is null or `data.Size` is zero. Everything else goes to CharLS. Per the comment I'm putting beside the fix, CharLS 2.4.1 spins for seconds on a scan whose bytes end without the end-of-image marker, and fails at once when the marker is there. I have two small images that show it. One is a 1x1, three-component, line-interleaved frame. The other is a near-lossless scan that names component 4, which its frame lacks. So the fix is to make sure the marker follows the last scan before CharLS sees the data.

The cheap check, "do the last two bytes read FF D9?", is too strict. Real containers pad frames with zeros or other bytes after the marker, and encoders may write 0xFF fill bytes before it. A blind search for FF D9 anywhere is closer, but it can match bytes inside a segment's payload. So I'll walk the structure instead.

From the start, each position must be a marker: 0xFF followed by a byte of 0x80 or more. A 0xFF followed by another 0xFF is fill, so I step one byte. SOI and RST0–RST7 have no length, so I step two. Any other marker carries a 16-bit length that I skip. If fewer than four bytes remain for the marker and its length, the image is refused. Inside a scan, every 0xFF is followed by a stuffed zero bit, so the next byte is below 0x80. There I `memchr` forward to the next 0xFF rather than stepping byte by byte. Restart markers stay inside the scan. Reaching D9 means accept, and whatever follows is never read. Running out of bytes, or meeting a non-marker outside a scan, means refuse. The empty-data case falls out of this too, since the loop never runs and returns false.

The refusal reuses the existing message, so callers see nothing new. The check has to stay linear and cheap because it runs on every frame.

The tests have to pin down both directions. For acceptance, I'll gather the codec's own images at 8, 10 and 12 bits, RGB and RGBA. I'll add CharLS images for every interleave mode with 3 or 4 components at 8 to 16 bits. Each one should decode after the marker with these tails: nothing, one zero, four zeros, 0xFF, 0xFF 0xFF, and 0x12 0x34. Each should also decode with two 0xFF fill bytes inserted before the marker. Cutting one or two bytes off the end must give the decompression error. Since the scan-skipping path only matters when scans hold 0xFF bytes, I'll add a small `holdsStuffedBytes` helper and require more than half the images to contain such bytes. The two pathological images must be refused both without the marker and with it appended. With the marker, refusal is CharLS's own quick failure, so both cases end in the same message.

ffmpeg's JPEG-LS encoder writes line-interleaved images, lossless or near-lossless through `-pred`, and from rgb24 or bgr24. I'll generate those through the shared `toolOutput` and skip when `ffmpegInstalled` is false, as the other ffmpeg-based tests do. For each image I'll confirm through `charls::jpegls_decoder` that NEAR and the interleave mode are what I asked for, and that the scan holds stuffed 0xFF bytes. Then it must decode to a 64x48 window with three slices. That guards against the walker being tuned only to our own writer.